Searching a data block for a short byte pattern is slower than it should be. Apart from single-byte patterns, which already use memchr, every search goes through the shift-table scan. For short patterns that scan can skip only a few bytes per step, so it spends most of its time on per-byte work. On machines with SSE2 I want short-pattern searches to be faster. The results must not change: the same first match, or none. The search must also never read a byte past the end of the block, even when the block ends exactly where readable memory ends.

Today find_bytes measures the pattern with strlen and returns nullptr when the pattern is longer than the block. A one-byte pattern goes to memchr. Everything else goes to find_pairs, with uint8_t entries up to 256 bytes and uint32_t beyond. The shift table only pays off when a mismatch lets it jump far. For a short pattern the jump is bounded by the pattern length, so the scan advances just a few bytes per step.

For short patterns I'll use SSE2 to test sixteen window starts at once. I broadcast the pattern's first byte and its last byte, then load 16 bytes at `at` and 16 bytes at `at + m - 1`. I compare each load with its broadcast value, AND the two results and take the movemask. Each set bit is a candidate that both end bytes agree with. I confirm it with memcmp over the m - 2 middle bytes, walking the bits in order with ctz and clearing the lowest each time, so the earliest match wins. For m = 2 the memcmp length is zero, which is fine. Keeping the shift table for longer patterns is deliberate, since long patterns are where its skips probably outweigh the vector's fixed step of 16. I'll put the cutoff at 64 bytes, and that value should be checked by timing both paths. The new path sits behind `__SSE2__` and includes emmintrin.h, so other builds keep today's behaviour.

The edge case that matters is the end of the block. The second load reaches `at + m + 14`, so the vector loop may run only while `at + m - 1 + 16 <= size`. The starts that remain are checked one by one: first byte, last byte, then memcmp, for as long as `at + m <= size`.

The test should put blocks right against a PROT_NONE page, so that any read past the end faults. It should cover pattern lengths on both sides of 16 and many block sizes, so that both the vector loop and the byte-by-byte tail are exercised. For each size it needs two cases: a pattern that is absent because only its last byte differs, and the same pattern placed at the very end of the block.